A rectangle that opts in through `draws_focus_frame()` gets no visible frame when it holds the keyboard focus. When focus moves to another rectangle, neither the old holder nor the new one repaints. The focused control should show a frame in a colour it can override, and the frame should follow the focus, so users can see where keystrokes go.

`KelActiveRect` already has a `draws_focus_frame()` hook that returns false, but nothing consults it. `paint_tree` paints children and then the bars without drawing any frame. `KelWindow::set_current` swaps `current_` and calls `focus_lost` without invalidating either rectangle. So even if the hook returned true, the frame would never appear and would never go away. I add a virtual `focus_frame_colour()` that defaults to `kel_colors::kWindowText`, plus a virtual `draw_focus_frame(canvas)` whose default draws `frame_rect` around the rectangle's own bounds. Keeping the drawing virtual lets a control draw its frame differently without the toolkit needing to know how. `paint_tree` calls it after the children, so children do not paint over the frame, and before the bars. It draws only when `draws_focus_frame()` and `has_focus()` both hold.

In `set_current` I invalidate the old holder, if there is one and it opts in, and the new holder if it opts in. Rectangles that do not opt in get no extra repaints. The test builds two framed probes with a distinctive colour. After the first one takes focus, a pixel on its left edge should carry that colour and the matching pixel on the second should not. After the second takes focus, the two should swap.